The update check breaks in several ways on real servers. When the question before the download stays open for a few minutes, the server drops the idle connection, and the next step fails with a confusing error. A size reply that is not a plain number, or a bare "213", is not caught: the client may go on to download against a size that means nothing. A download that ends short is reported with the transfer's error text rather than a clear "incomplete" reason. With its time limit switched off, the download can also hang forever on a server that never answers. Each case needs a clear outcome for the user.

Today CheckForUpdate lists the "\\Programma" folder. For each matching name it stores FTP->Size(name) in m_announcedSize and casts it into FUpdateSize. The only check on that value is m_announcedSize >= UpdateLogic::MaxUpdateSize. Size gives -1 for anything that is not plain digits, so a garbled or missing size passes that check and the download goes ahead with a limit built from -1. A bare "213" is worse: the client has to cut that reply short, which costs it the connection, yet the loop goes on sending SIZE for later names. I want the client to report what the server actually said. So I ask SizeOf for the bytes, a kind, and the raw text. When the kind is Malformed I refuse with one of two messages, one for an empty text and one that quotes the text. The message for an oversized file then quotes m_sizeText instead of the number. Nothing is deleted or fetched in either case. The loop also stops once FTP->Connected() turns false.

The second problem is the wait for the person. The current comment says CanResume is asked under the check's time limit, but by then the user may have had a dialog open for minutes. The check's time has run out, and the server has probably answered "421" and closed the connection. The header now says that Connected() turns false once the server has closed the control connection between calls. So I call RestartReadTimeout to give the commands up to the download a fresh total. If the connection has gone, I disconnect, connect again and change to UpdateFolder once more. Only after that is CanResume asked. I pull the folder name into a constant because it is now used in two places. The new log-in happens only once: if it fails, the usual exception path deals with it.

Third, the download itself. At the moment ReadTimeout is set to 0 around Get, and a qScopeGuard puts it back afterwards. That means a RETR the server never answers waits with no limit at all, and only the stop button ends it. The transport now has DownloadWithoutLimit, which keeps the limit until the server has accepted the transfer and drops it after that. With it the scope guard and the QScopeGuard include can go. I still need to check where DownloadWithoutLimit gets set to true for this connection, probably where FTP is set up. If it is not set, the slow download would run into the read limit.

Fourth, FTPWorkEnd. Its failure branch always showed Sender.LastTransferError(). If the transfer reported success but the file came out short, that text is empty or misleading. I split that branch in two. When LastTransferOk() is false I keep the transfer error. Otherwise I show UpdateLogic::IncompleteReason, built from the size of the target file on disk and m_announcedSize. I should check that IncompleteReason covers both a file that is too short and one that is too long.

Edge cases: the size text can be empty, from a bare reply. A loop that breaks on a lost connection leaves newer false for the names after it, which is right, since nothing more can be asked. The reconnect must not run when Connected() is already true, so that a healthy session keeps its cached directory.

Tests should pin down several things. A bare "213" and a non-numeric size both end with the matching message and with no file touched. A server that drops the idle connection during the question still gets a working download after one new log-in. A RETR that is never answered times out, while slow data after acceptance is not cut off. A transfer that succeeds but is short gets the incomplete reason. The transport tests also need to cover SIZE names that contain a line break, and a listing cap that holds under a long read limit.